When the program starts against a school database file that is empty, not a database at all, cut short, or only a header, it either fails with a vague "could not open" message or, for an empty file, probably treats it as a new school and writes a fresh schema over it. Such files should be reported plainly as damaged, left byte-for-byte as they are, and never silently replaced. Creating a new file should also be all-or-nothing, leave no debris after a crash, and clean up what an earlier interrupted start left behind. Users also need a thorough integrity check with progress, and a way to tell that the last run did not end cleanly.

Today `initDatabase` hands the path straight to the SQLite driver. A file of 4096 'x' bytes fails to open, and the user gets "باز نشد" with the engine's "not a database" text. That is the only case the existing test covers. An empty file is worse: SQLite treats a zero-byte file as a new database, so opening it probably builds a new school's tables in place of what the user believes is their data. A truncated file may open and fail later, deep inside some query. None of these cases is named as damage, and the caller cannot tell a damaged file from one that is only unreadable for the moment.

I want two checks around opening. The first looks only at the bytes and runs before the engine touches the file: missing, zero bytes, wrong magic string, or a header whose page size is not a power of two of at least 512, or that is longer than the file itself. The second runs once the file is open and compares page count times page size against the real length, then checks that the schema reads. A failure from either check comes back as damage, and the detail says what was found ("خالی", "not a database", "malformed", "سرآیند"). Engine errors that are not damage are kept apart as "unusable". `initDatabase` takes a start-check mode, so the check can run before anything is written, and `InitResult` gets a `damaged()` query so the UI and CLI can offer a restore instead of a rebuild. The restore path elsewhere has to accept such a file and set it aside as `Sarvinak.damaged-*.abs` rather than refuse it.

A new file should be built beside the real one as `Sarvinak.abs.building` and moved into place only when it is complete. I prefer that to creating the file in place and deleting it on failure, because a kill in the middle would leave a half-schema file that the next start takes for a real one. As a result a start has to clear `.building` files, their journals, and the hidden `.part` backups in `backups/`. It must leave alone a `.part` that another process is still writing. Taking SQLite's lock on the file is the honest test for that. Finished backups must survive the cleanup.

The cheap check deliberately reads only a few pages, so it misses index/table disagreement. I add a separate full integrity check that reports progress on a 0–1000 scale, can be stopped through its callback, and names the broken index in its detail. A start/end marker beside the database lets the program notice that the last run ended uncleanly and suggest the full check then.

The tests have to pin all of this down. The truncation cases need a model file big enough for "half" to cut real pages, so I add a filler table of 2000 padded rows. Each bad case checks that the message says "آسیب دیده" along with the specific finding, that nothing is left open, that the file's bytes are unchanged, and that the folder holds only `Sarvinak.abs`, with no journal or building file. A `.building` directory in the way forces a build failure, which must leave no database behind. Leftover cleanup is checked against a real SQLite writer holding `BEGIN IMMEDIATE`, so the test needs `sqlite3.h`.

For the full check I flip one digit inside a record's text so the table still reads. The quick check must still call the file healthy, while the full check must fail and name `FillerT`. The progress values must be sorted and end at 1000. A callback that returns false must yield a stopped result. The run marker gets a start/end round trip.